When a document is added and the store already holds a symlink under the target name, the copy writes through the link into the file it points to outside the store. That file's contents, and its mode when it is read-only, can be changed. Adding must replace the link itself and leave the outside file alone.

In add_document, once the destination name is settled, the code checks is_regular_file_entry and files::is_read_only on the destination. If the entry is read-only it calls make_writable. Then fs::copy_file runs with overwrite_existing. copy_file follows a symlink at the destination, so the new bytes land in whatever the link points to. The helpers in files are being changed so they never follow a symlink, which stops the mode change. The copy itself still goes through the link.

My plan is to check fs::symlink_status on the destination first and, if it is a symlink, remove the link before copying. After that the copy creates an ordinary file in the store. I am moving the error_code declaration up so this check can use it. A failed removal is not reported on its own. The copy then probably fails with a normal error. The test should point "cv.pdf" at an outside file, once with mode 0444 and once with 0644. After add_document it should confirm the outside content and mode are unchanged and that "cv.pdf" is no longer a link.